In the typing game, a single key event whose text holds more than one character, or a character outside the 16-bit range (a surrogate pair such as an emoji), is judged wrongly. Each character should be judged on its own, and a surrogate pair should count as exactly one character, one hit or miss.

The key handler in the main game probably treats the event's text as one unit. It may look only at its first 16-bit code unit, or compare the whole string against the next expected character. So an input method or dead-key sequence that delivers "eX" in one event is not scored the way typing 'e' then 'X' would be. An emoji splits into two halves, so it is either matched against nothing sensible or counted twice, and the last-typed label shows half a surrogate. I want to walk the text by code point, using toUcs4 or a surrogate-aware loop rather than indexing QChars, and run the existing per-character hit/miss logic for each one. Label2 should then show the full character, built back from the code point.

The test should extend the existing phrase run in typingAWholePhraseUpdatesTheLabels. Sending "eX" as one event should leave the Q label at "go", which shows 'e' was consumed as a correct character. Sending an emoji should then take the score to keys*20 + 100 - 90, which is 30 below the value checked just before. This pins the combined score effect of the two events and probably shows the emoji counted as one miss, not two. Label2 should equal the emoji string intact. An empty text should still do nothing. I still need to check how misses and Backtab are scored elsewhere, so the new loop keeps the same per-character scoring.